During a scan, the status bar text is set from a worker thread for every file. The main thread gets a repaint request almost as often, which keeps the interface busy and sluggish on fast scans. Status bar refreshes from background threads should be limited to a few per second. The last text set must still appear once the burst ends.

Today `updateStatBar` stores the text under lock and, off the main thread, queues one `statBarStringChanged` if `m_statBarNotificationPending` was not already set. The queued lambda clears the flag before emitting. That only merges updates that arrive before the main thread runs the event, so a fast scan re-arms the flag almost at once and queues about one notification per event-loop turn. Each one repaints a label whose text changes again right away.

I keep the atomic flag but hold it for a fixed window. The queued call emits at once, so the first update is not delayed. It then starts a `QTimer::singleShot` of about 50 ms, parented to `this`. When the timer fires, it clears the flag and emits again. That trailing emit matters: text written during the window does not queue anything, so without it the final status could stay stale. The cost is one extra emit when nothing changed, which is harmless. Main-thread calls still emit right away and never touch the flag. A test should check that many worker-thread updates inside one window produce a bounded number of signals, and that after the window ends the reported string is the last one set.